When a large project opens, the folder listing that builds the project tree blocks the GUI thread, so the window freezes and stops repainting. The window should stay responsive while the rows are made. A reopen or refresh that arrives meanwhile must not leave duplicate or half-built rows.

Right now buildRows constructs the FolderScan directly on the GUI thread over the source and plugins directories. With thousands of folders the scan takes long enough that the window stops painting. The rename code already solves the same problem with its own loop: std::async plus a wait_for and processEvents that excludes user input. Rather than copy that loop here, I'll move it into a shared runOffGuiThread<T> helper with an optional per-tick callback, and have the rename wrapper call it to keep its status updates.

Pumping events while the scan runs lets timers and queued signals fire. A timer-driven emitApplyProject could re-enter and rebuild the tree while this build is still in flight. So I'll take a UIViewL::RowHold for the duration of the scan, so a reopen or refresh that comes meanwhile waits for these rows. The hold's scope ends when the scan returns, before any rows are attached. The test should write a wide project (1500 folders), fire a reopen from a zero-interval timer during the open, and then check four things: the last folder row appears, Public has exactly 1500 children, only one "Wide" row exists, and the Module row's first child is "Wide".